Moving data over a channel costs more than it should. Each send copies the whole payload into a freshly built wire message before writing it. On the receiving side, the payload is copied again when it is handed to an event callback. Every single incoming message also wakes a waiting receiver or the callback thread. During a burst of messages this means many needless copies and context switches, which slows throughput and wastes CPU. Sending and receiving should stay the same for callers: the same ordering, the same size limit and the same errors, only cheaper.

Today `ChannelCore::Send` calls `Wire::TransferData`, which builds the complete message string with the payload copied in. It then checks that string's size against `kMaxPipeMessageSize` and passes it to `SessionCore::SendMessage`. On the receiving side, `OnData` takes the mutex, builds a `ChannelEvent` and hands it to `Emit`. When an `onEvent` handler is set, `Emit` posts a lambda that captures the event by copy, so the packet data is duplicated. Otherwise the event goes onto `events_`, and the waiter is probably signalled from inside `Emit` while the lock is still held. `Id()` also takes the mutex just to read one integer.

So a burst of incoming data costs one payload copy per message on each side, plus one wake-up per message. A woken `Receive` usually finds the reader thread still holding `mutex_`, or still feeding it more messages, and goes straight back to sleep. What I want is for the reader to queue everything the transport currently holds and then wake each waiter once. Only the session knows when the transport has drained, and only the pipe transport can report that, so the decision belongs to the session. `OnData` gets a flag saying whether to defer the wake. It returns what it still owes: nothing, a receiver wake, or a callback-thread wake. The session collects these debts and settles them when the transport reports it is idle. Other transports pass false and keep waking once per message.

I could have put the flag into `Emit`, but `Emit` also serves state notices, which are rare and should wake at once. So I give `OnData` its own path. The callback branch posts with the dispatcher's wake switched off when deferring. The queue branch pushes the event, unlocks, and only then notifies, so a woken receiver does not block on the lock. The `Emit` capture also becomes a move, which removes the copy for notices too. For sending, I build only the small header and let the session write header and body as two parts. The pipe takes them as they are, and other transports join them only at the point of sending.

Some edge cases need care. A closed channel still queues nothing and owes nothing. The size check now uses head size plus data size, which must equal the old joined message size, so the limit is unchanged. The error text keeps the same wording, built from that sum. `id_` becomes atomic because the reader thread's routing reads it without the lock. `OnNotice` still writes it under `mutex_` and compares against it there. A deferred wake must never be lost. I still need to look at what happens to owed wakes if the session drops or the transport is lost before reporting idle.

Other pieces have to change with this. The header needs the return type, a public `WakeWaiters`, and the atomic. `SessionCore` needs `Post` with a wake argument, a two-part `SendMessage`, `OnReceive` taking its bytes by value, and the idle hook. The dispatcher has to accept posting without waking. The pipe needs to write in parts and report idle. The wire code needs a header builder whose bytes match what the serialiser produces.

Tests should pin down several things. Header bytes followed by the data must be byte-for-byte equal to the old `TransferData` output, including zero `appValue` and `requestId` and payloads whose length needs multi-byte varints. The size limit must reject at exactly the same boundary with the same message. A burst must reach both `Receive` and `onEvent` complete and in order. A blocked `Receive` must wake once the burst ends. A non-pipe transport must still deliver each message promptly.